Starting the game is slow before the first screen appears. Every picture is decoded from PNG only when it is first drawn, on the main thread. Its texture's mipmaps are then left to the GL driver, and the software driver takes a long time per picture. The opening screen's pictures should be ready as soon as the window is, and uploading a picture should no longer stall on mipmap generation. What gets drawn must not change: loose image files still take priority over the archive, and missing pictures still draw empty.

Today ImageAssets holds only the images archive, its backing bytes and the per-name cache. A picture is decoded the first time it is drawn, and uploadTexture asks GL for mipmaps through GL_GENERATE_MIPMAP. Two costs therefore sit on the main thread before anything shows: PNG decoding for each picture the first screen needs, and the driver's own mipmap building, which the software driver does in 60–90 ms per picture. The window is also being created during that time, so a core sits idle that could be decoding.

I want a decodeAhead call that takes the names the opening screen will use and decodes them on a std::thread kept in ImageAssets. The results go into a decodedAhead list of DecodedImage entries (name, malloc'd RGBA, size). loadImage takes a picture from that list when it is there. That fixes a rule for the thread: the archive must stay unchanged until dropDecodedAhead or freeImageAssets, and both must join the thread first. The thread must follow the same lookup order as drawing, loose file before archive. A name that decodes to nothing must still end up as the empty image. If no thread can be started, nothing is decoded ahead and drawing falls back to decoding on first use. After the first frame, frameStep drops whatever is left over, such as the pictures for the theme that is not shown.

For mipmaps I will do the box filter myself with halvedImage and upload each level explicitly. Each halving keeps a side of one at one, averages a one-texel side with itself, skips an odd last row or column, and rounds the mean. Tests should check three things. First, pictures decoded ahead match what drawing would load, including the loose-file case and a missing name. Second, a name not asked for still loads. Third, the list empties and dropDecodedAhead leaves the thread unjoinable. They should also check that mipmap levels reach one texel and that halvedImage's rounding and odd-size behaviour are exact.